Reading order gets two kinds of page wrong. A form whose labels end in a colon ("Name:", "Born:") sits beside its values, and it comes out as all the labels and then all the values. A letter's address and its references stand side by side, and Tesseract often reads each row as one line, so address and reference lines end up mixed together. Forms should read label by label, each label beside its value. A letter's address block should be read whole before the references beside it. Receipts and plain label/value rows should still come back as single lines.

Right now `termListEnd` accepts a term list beside its entries only when at least `minimumTableRows` rows match and no prose sits around them. It also needs `wrapsBetweenRows > 0`, meaning some entry wraps onto a line beneath before the next row starts. That condition is what separates a glossary from two addresses side by side. A short form such as "Name:"/"Margaret Hale", "Born:"/"3 May 1951" never wraps, so it is treated like two addresses and read as two columns. The colon is the missing evidence. Addresses almost never end their lines in a colon, and labels almost always do.

So while walking the rows I will keep a `labels` flag. It stays true only while every matching row's first cell ends in ':', and the list is accepted when `wrapsBetweenRows > 0 || labels`. The row test was a separate `isRow` lambda, but I now need the cells inside the loop, so I will inline it rather than compute `cellsOf` twice. One row without a colon drops the whole list back to the old rule. The row count and the prose-around checks still apply, so a short colon list beside prose is not pulled in. The comment on `termListEnd` should state the new condition.

The second problem is in the input itself. When two blocks share baselines, Tesseract returns one `OCRLine` that spans both of them, with a wide gap in the middle. Its `spans` still carry a bounding box for each run of words. The ordering only sees the whole line's box, so the letter comes out as "Frau Margaret Hale Our reference…" followed by the next row. I want to cut such a line at the gap into its two halves, each with its own text slice and span box, and then order the halves like any other lines. The left block then reads "Frau Margaret Hale", "Hafenstrasse 12", "20095 Hamburg", followed by the references, and then the salutation that sits under both.

Splitting every wide-gap line is the obvious route, and it is wrong. A receipt's item and price are one row and must stay together. Labels beside values are one row too. I will split only when the halves form separate blocks, where one block runs on below the other. The receipt's prices are figures and its last line sits under its items only, so it keeps its rows. A label form with equally long sides stays whole. Deciding this probably means tracking where each band ends, so `Band` gains a `bottom`. This changes the contract in the header: lines are no longer always returned each once and unchanged. The comment on `order` has to say that one line across two blocks comes back as its two halves, and that texts now also tell labels from other text. Callers that assume a one-to-one mapping probably need a look.

For tests, I will add the colon form to the glossary test and expect it read row by row. The existing two-address and list-beside-prose cases must still read as columns. I will adjust their strings, probably so none of them accidentally matches the new rules, and check that the cases stay meaningful. A new test builds merged lines with a helper that sets both spans. It pins the letter's block-by-block order, and it checks that the receipt and the equal-length form come back exactly as given.

Comparing vectors of `OCRLine` with `EXPECT_EQ` prints unreadable bytes on failure. So I will add a `PrintTo` in the `quorvane` namespace that shows the text and the span count.